The history-open dialog sizes itself with a hard-coded resize and behaves like a bare QDialog, unlike the other windows in the shell. It should use the shared window framing, so it gets the main-window help context and consistent default sizing alongside the other dialogs.

Right now TFormHistOpen derives from QDialog and calls resize(560, 420) once its layout is built. That gives it none of the common frame behaviour the other dialogs are moving to. The save dialog, the about box, the filter form and the calculator are all being switched to TWindowFrame at the same time, so this one would stand out as the odd case. I'll make TWindowFrame the base class in the initializer list. The resize call becomes a SetUpFrame call with HilfeKontextHauptfenster as the help context and 560×420 as the default size, so the old dimensions are kept as the default. HilfeKontextHauptfenster should come from shell/main_commands.h, so I'll include that.

I'll leave Title unset, since this constructor never set a window title, and pass nullptr for the second argument, as the save dialog does. SetUpFrame has to run after the layout is built but before the filter combobox is filled, which is where the resize call sits now. The header's base class declaration needs changing to match. A test should check that the dialog opens at 560×420 when nothing is stored, and that F1 reaches the main-window help page. It should also check that filter handling and accept/reject still work, assuming TWindowFrame keeps QDialog semantics; the calculator still connecting to QDialog::reject suggests it does.